The shared platform helpers (console setup, program arguments, suite options, memory reuse, stream console) sit directly in the top-level obleg namespace and mix with the suite's own code. They are wanted in a namespace of their own, with oblegstat's entry point and the other programs still building and behaving as before.

Today oblegstat's main reaches useUtf8Console, programArguments, answerSuiteOptions, keepFreedMemoryForReuse and StreamConsole straight from obleg. The launcher, updater and player reach programArguments, currentFolder, programFolder, startDetached, ChildProcess, CurlDownloader, kSuiteVersion and similar names the same way. Nothing marks these as the platform layer, so they are easy to mistake for analyzer or launcher code. I am putting that layer under obleg::platform and qualifying every call site. I prefer that to a using-directive in each main, because a using-directive would hide again which names are platform ones. Code already inside obleg can write platform::... for short.

The behaviour must stay the same. oblegstat still answers suite options with the same "oblegstat" name and help text, returns the code it gets, and then runs runEntry. Other callers of the moved names probably need the same edit, so I have to look for them. The test is simply that everything compiles and the existing suite-option and version output still match.